The about dialog source, along with several other UI sources and their tests, does not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run well past the line-length limit. I want these files brought into line with the standard formatter's output so that a format check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the about dialog's constructor has lines too long to fit the column limit. One builds the title QLabel from "Olix Trap Receiver Ver" plus FromCp932(kProgramVersion). The other is the one-line range-for over homeLabel and mailLabel that widens each label to the shared labelWidth. The include block also lists platform/qt/QtText.h before platform/Version.h, which breaks the sorted order the formatter expects. The other UI sources and tests have the same mix: unsorted includes, lines that are too long, and brace tables packed several entries to a line.

I'll treat this as purely mechanical. I'll run the formatter and accept what it produces rather than hand-wrapping lines, because hand edits would drift from the formatter again. So the includes get reordered, the title assignment breaks after the equals sign, and the for body moves onto its own line without braces. None of this changes semantics. Include order could in principle matter if a header depends on something included earlier, so it is worth a build to confirm. The existing AboutBox test that looks for the "Ver3.03" title and checks the link targets should still pass with only its formatting changed, and that serves as the regression check. No new test is needed.